Events in the event log can be stored out of time order when the clock a caller uses moves backwards or callers pass earlier times. The plot looks events up by their time and needs the log kept in time order, whatever the clock does.

Right now EventLog::Add stores whatever timeMs the caller passes. Other code now reads events by their time: the event table model exposes each event's timeMs through a time role so the plot can place marks. That lookup probably assumes the deque is sorted. The session usually passes a steady clock, but several events can be added around one moment, and callers, or a store filled from elsewhere, may hand in times that go backwards. A single out-of-order entry would break a sorted search.

I'd rather not sort on insert or make every reader tolerate disorder. Instead I clamp: if the log is not empty, timeMs becomes at least the last event's timeMs, using std::max, which needs the algorithm header. The clamp sits before the capacity-zero early return. With capacity zero the deque stays empty, so nothing happens there. Gap entries go into the same deque, so they are bounded the same way. A test should add an event with an earlier time than the previous one and check that it is stored at the previous time, so times never go down. Equal times should stay allowed.